When a tmux session starts, the terminal window is opened as a managed child process. Its output gets buffered, and it can't simply live on its own. The window should be launched fully detached. When no terminal could be opened, the caller should be told how to attach by hand, instead of that only going to the log. Tests need to observe such launches without running anything unwanted.

The recording runner in the tests keeps lists of runs, starts, started pids and sent signals. It forwards start() and sendSignal() to an inner runner when one is given, and run() only answers with runExitStatus. The automation is about to open terminal windows through a new detached-start entry on ProcessRunner. The base version of that entry fails with an error by default, and the Qt runner implements it with null-device streams. So the recording runner has to override it as well. Otherwise every detached start in a test would hit the base refusal and the start would never be seen.

I record each call in a detachedStarts list, alongside the existing starts list. When there is an inner runner I delegate to it. Without one I return false with an error, which mirrors the no-window path so tests can exercise the fallback notice. I also update the header comment to name the new forwarding. Tests should pin down that the attach arguments reach detachedStarts, and that a failed start yields the "attach with" notice.